When the list of controls goes stale, the client currently makes one call to list the controls and then a separate settings fetch for every control. That costs a round trip per fan on each refresh. The whole list, with every control's settings, should come back in a single call.

Today RefreshList calls the manager's ListControls and reads only the identity out of each (sssuudbbb) record. It builds each path with PathOf and then runs Fetch on every control, which does a GetAll round trip per control. If any one of those fails, the whole refresh is abandoned. The daemon probably exports the controls under an ObjectManager at the root path, so GetManagedObjects can return every object's properties at once. I will decode the identity from the object path with sd_bus_path_decode under kControlPrefix, so PathOf is no longer needed. Objects outside that prefix are skipped, and so are interfaces other than kControlInterface. A malformed property set fails the refresh with -EBADMSG, and the last known list stays.

Parsing a{sv} happens in two places now: here and in Fetch's GetAll path. So I am factoring that parsing into a static ReadControl that both can share. Fetch stays for single-control PropertiesChanged refreshes. The file comment needs to say this. A test should check three things: that one refresh yields correctly filled and ordered controls, that foreign objects are ignored, and that bad properties leave the old list in place.